The sound-server connection starts, stops and frees its event thread by hand. It does this with raw libpulse threaded-main-loop calls spread across its constructor, its destructor, its lock guard, its alarm and its wait/signal helpers. That makes the teardown order easy to get wrong and ties the connection's header to the raw loop API. The event thread's lifetime should be owned in one place, so that the connection only connects, waits and drops its context. Locking, signalling, waiting and fatal-on-start behaviour must stay the same.

Right now PulseConnection keeps a raw pa_threaded_mainloop* as loop_. The constructor creates and starts it and calls qFatal if either step fails. The destructor takes the lock in an inner scope, calls dropContext, leaves that scope to unlock, then stops and frees the loop. Lock holds the raw pointer and calls pa_threaded_mainloop_lock and unlock directly. waitUntil, signal, connect and the Alarm also reach into the loop through pa_threaded_mainloop_* calls.

I want to move the loop into a small owning type that the header includes. It would offer lock, unlock, signal, wait and api. loop_ then becomes a value member, Lock keeps a reference to it, and the constructor can be defaulted. The inner scope in the destructor exists only so the loop is stopped without the lock held; stopping from inside the lock would hang. With an owning member, the destructor body can take the lock, drop the context and return. The lock is released at the end of the body, and the loop is stopped and freed afterwards, when members are destroyed. Destruction still has to stop the thread before freeing, and that belongs inside the new type. The same goes for the start-failure qFatal, which I need to carry over rather than lose. Members are destroyed in reverse declaration order, and the loop is declared before context_, so context_ goes first. That suits the rule that the loop outlives anything using its api.

Tests should show several things. A connection can be built and destroyed with no server present. It can be destroyed after a context has connected without hanging. waitUntil still wakes on signal and returns false when the patience runs out. The lock can be taken again by its holder, as the comment allows.